On the fight score bar, the pause button sits at a fixed offset from the bar's centre. On screens narrower than that offset allows, it can hang past the bar's end and get cut off. This matters most once the scene turns the bar on its side, because the bar's end is then the screen's corner. Separately, the two-player time and score panel is shrunk by the 1024×768 layout factor, which makes its digits unreadable on a phone. The button should stay whole on every screen, and the panel's digits should stay legible.

Right now `ScoreBarLayerFight::init` places the pause item at `frame.centre.x + 240` and `frame.bottom + 0.4f * height`. On a narrow visible rect, the right half of the button falls outside the screen. Because the y offset is only 0.4 of the height, the bottom edge also dips below the bar's bottom. My fix is to clamp x with `std::min` against the visible right edge minus half the button's width. That right edge is `frame.centre.x` plus half of `VisibleRect::getVisibleRect()` width. I also raise y to at least half the height. I'm clamping the number rather than dropping the 240 offset, so wider screens and tablets keep the current x placement. Only screens where the button would be cut off move it sideways.

The panel `ui_bg_2p_01.png` currently gets `setScale(f)` with `f = frame.height / 768`. The pictures are already drawn for the device, so this scales them twice. On a phone the time label and score digits inside become too small to read. I'll remove that scale but keep the `f`-scaled position, so the panel still stands where the 1024×768 layout puts it. I'll add a comment explaining why, so nobody puts the scale back. The children positioned from the panel's content size should still line up, because they now share its unscaled space. That probably needs a quick visual check. A test should pin two things on a phone-sized screen: the pause button's bounding box lies fully inside the visible rect, and the panel's scale is 1.